The test helpers in this file are laid out in a way that does not match the project's formatting style. A long `exec` call runs past the line limit, and a one-line function body does not follow the brace layout. Bring the file into line with the style so it formats cleanly and review noise stays low.

The `addActs` helper passes its INSERT statement to `f.program.exec` with the string continued on an indented second line. The second line runs past the column limit the formatter enforces. The `ids` helper is squeezed onto a single line with its braces inline, but the style keeps short free functions in full brace blocks. Elsewhere the same rules keep short inline member functions such as `initTestCase` on one line. None of this changes behaviour. The SQL text, the `%1` substitution and the `split(u' ')` call stay exactly as they are. I only want the file to match what the formatter would produce.

I'll break the exec argument onto its own lines after the opening parenthesis and expand `ids` into a braced body. Other test and source files probably need the same pass so the tree formats consistently. No new test is needed. The existing tests simply must still pass unchanged.